Dropping several images onto the main window, or using the "Batch processing" command, only shows a "not available yet" message. The batch window should open instead, without being modal, with the dropped files already in its list. Users need this to process many files at once.

Right now, when DropFiles receives more than one name and none of them is a palette, it calls ShowBatchNotAvailable. That function does nothing if the window is locked and otherwise shows a message. The batch form class now exists, so the main window can host it. I am replacing the stub with ShowBatchForm(names). It keeps the Locked() check and creates the form lazily as a unique_ptr that the window owns, so it is reused on later drops. It calls FormShow with empty parameters only when the form is not already visible, which stops a second drop from resetting a list that is still open. After that it adds the paths, then shows and raises the form. I am not using exec, so the main window is not blocked by a modal dialog.

The header needs the declaration with an empty default argument, an accessor for tests, and a forward declaration. The command router's "Batch processing" entry should call this function as well. A test should drop two images and check that the list holds two items, that the main window hides and then comes back when the batch form closes, and that no message appears.